Several test files each carry their own hand-written zlib loop for reading gzip data, and the copies have drifted apart in how they treat truncated or trailing input. The tests should share one gzip reading, so they agree on what a complete stream is and what partial content looks like, and a fix lands in one place.

The JournalTest gunzip helper reads the file and runs its own inflate loop with inflateInit2 at 16 + MAX_WBITS. It returns nothing unless the loop ends at Z_STREAM_END with no input left over, and it turns a null result into an empty non-null array. The other two test files carry near-copies. One checks for the 0x1f lead byte and returns whatever came out. The other breaks on Z_BUF_ERROR when the input is used up, though its loop condition would stop there anyway, and it too returns partial content. Each loop stops on any status other than Z_OK, so the differences sit mainly in what counts as success. I want a single Gzip::inflate in a shared support header. It returns what it decoded and optionally reports through a bool whether the stream was whole. That lets each caller keep its own meaning: this helper returns empty unless whole, and the others keep their magic-byte checks.

I still need to confirm that Gzip::inflate reports not-whole for empty input and trailing bytes. I also need to check whether it returns an empty non-null array for a whole, empty stream, because the old null-to-empty step here goes away. The zlib include stays for the gzip writer. Tests should pin down a whole stream, a truncated one, trailing garbage and an empty payload.